A finished live measurement is copied into storage by a helper that sits with the admin replay tools. The measurement window needs the same handover, so it should sit with that window and be shared, not copied. The stored results must not change.

Today take_live_signal in tv::admin copies a finished LiveMeasurement into storage. It copies readings, dcnt, ratio and sampleRate into TParm. It sets timestart and timeend through day_number, but only when timeStart or timeEnd is valid. Otherwise it leaves those fields alone. It fills SignalScale with kp, offset, kamp and lperiod. The measurement window is gaining more of its own behaviour, such as switching regulation and filtering while it is open and showing advice marks. Handing its result to storage belongs there too. Making the screen include the admin replay header would point the dependency the wrong way. So I move the helper next to the fresh-measurement screen. The admin header then includes screens/freshmeasurement.h, which probably keeps replay callers compiling.

The move must keep the behaviour exactly as it is. That includes the valid-time checks, so an invalid start or end does not overwrite a stored time. Every caller that names tv::admin::take_live_signal still needs a look, because the namespace may change. A test should replay a rec file, hand it over, and check each TParm and SignalScale field. It should also check that invalid times leave timestart and timeend as they were.